In the lap entry window the fields are squeezed: the laps sit cramped beside "Rundenlänge ändern" and the fields come out narrower than they ask for. The window should open as wide as its fields and the column of questions and notices need, while the finish recorder keeps its column beside the list.

Today NoticeColumn is a QWidget with a fixed width that holds the question list and the notice list in its own vertical layout. The finish recorder window names it "Meldungsspalte", keeps it in m_messagesColumn and adds it to its horizontal layout as a widget. NoticeColumn now becomes a layout. Its two NoticeList objects are parented to the window and each gets the fixed width, and a fixed-width spacer keeps the column's width and takes the leftover height when the lists are hidden. The lap entry dialog also sizes itself to its sizeHint so its fields get the width they ask for.

So this window has to follow. A layout has no widget to name or to keep as a QWidget*. I drop the named() call and the m_messagesColumn member and add the column with addLayout instead of addWidget. I still take m_questions and m_notices from it, so the rest of the window should work as before. Anything that looked up the column by the "Meldungsspalte" object name still needs a look. A test should check that the finish recorder still shows questions and notices beside the list. It should also check that the column keeps its width when both lists are hidden.